In CIBMGlobalElem, the helper that sets up vertex ids, positions and per-body ranges is named InitData and takes a CPostPartialD argument it never uses. The name and signature suggest it reads partial data. It should say what it really does and drop the misleading parameter, with no change in behaviour.

Right now DoSetGlobal checks that m_pMPU, m_pMesh and a non-empty list are present. It then takes the front partial and passes it to InitData, then to SetNoResultElem. InitData's definition leaves its CPostPartialD parameter unnamed and works only from m_pMPU: it counts the body sets and clears m_aID and m_aPos before filling them. Because of the parameter, a reader might think this step depends on the partial, when only SetNoResultElem actually uses it.

I'll rename it to InitVertices, drop the parameter, and put a one-line comment on the private declaration in the header saying it builds the ids, positions and per-body ranges of the shown bodies' vertices. Keeping the unused argument "for later" just keeps the confusion. The function is private, so the rename should only touch the call in DoSetGlobal, but I still need to grep for any other callers. Behaviour should be identical, so the existing tests on vertex counts and ids should pass unchanged.